Writing a drawing to a PNG file, as `vorax --export` does, goes entirely through the toolkit's general image writer, and on very large drawings the PNG is one of the phases of an export worth measuring. The program should be able to write PNG files of its own opaque pictures itself. The files must still read back exactly, with every pixel identical and the horizontal and vertical resolution kept, for any picture size including a single row or column. Pictures it cannot handle must keep working as they do today.

Today `write_pixels` sends every picture, PNG or BMP, through a `QImageWriter` on the target device and turns the writer's error string into the message it returns. I want our own PNG encoder in a new surface header. `write_pixels` uses it only when the format is PNG and the picture is `QImage::Format_RGB32`, which is probably what the drawing surface produces. The resulting bytes go through the existing `write_bytes`, so the file is still written the same careful way. Any other picture format, and BMP, keep the Qt writer. Encoding for just this one opaque format keeps the encoder small: it never handles alpha or palettes. Because a purpose-built encoder may help, I am adding a phase benchmark of the export that times the PNG apart from the rest.

The encoder signals failure by returning an empty byte array. It does that for a format it does not take, such as ARGB32, and when it cannot get memory to compress. In `write_pixels` the format check comes first, so an empty result there can only mean memory, and the message says so: "not enough memory to compress the picture".

The test should decode the encoder's output with the toolkit's own PNG reader and compare it pixel for pixel with the source after converting it to RGB32. I want to cover 1×1, one column (1×9), one row (9×1), a small odd 3×2, and a larger odd 257×131. All of them are filled with seeded random noise so that no row filter finds anything to exploit. Each check also confirms that the dots-per-meter values 3780 and 2835 survive, and one last check confirms that an ARGB32 picture yields an empty result.